The viewer document tests keep repeating themselves. Nearly every test begins with the same two steps: start the window, then paste the standard fragment. Two tests also spell out, by hand, the replacement of the transparent card back image by five non-breaking spaces, so the expected result of BacksToSpaces lives in more than one place. This makes the tests long and easy to let drift apart. I want the common start and the expected "backs as spaces" text each written once and shared. Every test must keep checking exactly what it checks today.

Right now each test that needs a document with content calls Start() and then PasteText(kFragment) on its own. Start brings up the window with or without a command-line file and then activates it. PasteText puts the text on the fake clipboard and calls document.Paste(). About fifteen tests open with that same pair. ResetShowsTheOriginalButKeepsTheWorkText and ClearEmptiesOnlyTheDisplay go further. Each copies a QString and replaces "<img src=\"tar/taro1/00.gif\">" with "&nbsp&nbsp&nbsp&nbsp&nbsp" to build the text they expect after BacksToSpaces. The image-to-spaces rule is therefore written out twice, and if it changes, both copies have to change.

For the start I'll add a protected helper on the fixture next to PasteText, StartWithTheFragment(), that just calls Start() and then PasteText(kFragment). A fixture method is the right fit: it needs the fixture's state, and the existing helpers already live there. I won't fold the paste into Start itself. Several tests start empty, start with a file, or paste something else, and they still need a bare Start.

The spaces rule doesn't touch fixture state, so I'll make it a free function beside SwitchOf: WithBacksAsSpaces(QString), taking the text by value and returning it with the replacement applied. Passing by value lets the caller hand in a const local like `restyled` or `work` without copying it first. It also means the reset test can use the function in both its ShownText and WorkText checks. The old local variable `spaced` goes away. The expected strings stay byte for byte what they were.

Some tests only look like they fit the pattern, and I have to be careful with them. PasteOfAFragmentShowsTransparentBacksAndTheClosing does start the same way, so it gets the helper. Its own 00.jpg to 00.gif replacement is a different rule and stays where it is. ASecondPasteReplacesTheOriginal, AppendToAnEmptyDisplay, and the open and file tests that don't paste the fragment first keep their explicit setup. I only swap in the helper where the two calls sit back to back at the top of the test with nothing in between. That way the order of side effects on the fakes stays the same. This matters because some tests check `user.Asked.last()` or the clipboard right afterwards.

Alongside this, the fake user in the shared fakes header probably moves onto a shared TRecordingUser base. That base supplies Confirm, AskNoOrOk, ShowMessage, ShowError and the Asked, Messages, Errors, ConfirmAnswer and NoOrOkAnswer members. This file still uses `user.Asked` and `user.ConfirmAnswer`, so those names have to exist with the same meaning on the base. That needs a look when the header changes. The window tests also rename HelpAnswerOk to NoOrOkAnswer, which suggests the answer fields are being unified too.

No new behaviour is being tested, so the guarantee here is that the suite passes unchanged with the same assertions. In particular, the two BacksToSpaces checks must still compare against the restyled or work text with each 00.gif back turned into five `&nbsp`. Looking over the finished file, no test should still open with Start() and PasteText(kFragment) back to back, and each helper should have a short comment saying what it is for.